On Windows, when a line names a .png file, the image is only handed to whatever viewer cmd associates with it. When no viewer takes it, nothing appears, even in a console that could draw it. The terminal preview exists only on POSIX, because it depends on ImageMagick and POSIX terminal queries. Windows consoles that accept ANSI colour codes should also get the half-block preview, with the pixels coming from the system's own imaging. The image-size limit should apply the same way on every platform.

Today read_image_pixels shells out to ImageMagick. It runs identify for the size, rejects anything over a file-local kMaxPixels, and then runs stream for raw RGBA. The same POSIX source also holds the drawing helpers: mean_colour, colour_code, fit, and half_block_text. terminal_size reads the window size from a descriptor. None of this serves Windows, where the viewer path leaves it to cmd and draws nothing as a fallback.

I plan to split decoding from drawing. The half-block code is pure string work, so it moves out of the POSIX file and can be shared. Each platform then supplies only read_image_pixels and terminal_size: ImageMagick on POSIX, WIC on Windows. The pixel cap has to be one value both readers check, so it goes into the header as kMaxImagePixels, and the POSIX reader uses it in place of its private constant. The header has to state two things the contract now depends on. Pixels come back straight rather than premultiplied, because WIC can hand out premultiplied formats and mean_colour weights by alpha itself. Oversized images fail. terminal_size on Windows means a console, and it falls back to 80 by 40 when the descriptor is not one.

The image viewer comment also needs updating. On Windows the file goes to ShellExecuteEx, and the half-block drawing is used only when the console accepts ANSI codes. For tests, half_block_text can now be checked on every platform. That covers fit's bounds and alpha laid over black. The Windows reader also needs a check that it returns straight alpha.